In the phonebook window, names that begin with an accented letter sort after "Z" instead of next to their base letter. "Ødegård" and "Åberg" end up at the bottom of the list, where nobody looks for them. The Search window's results follow the same wrong order. Both lists should order names the way a user reads them: "Åberg" with the A's, "Étienne" with the E's, "Ødegård" with the O's. Letter case should still be ignored, namesakes should still stay apart in file order, and the two windows should agree on the order. Opening the list must not change the contacts file.

FillList reads each live record's "Last, First" and converts it to a QString with platform::FromAnsi. It then sorts the entries with Before, which calls QString::compare with Qt::CaseInsensitive and breaks ties by record number. That comparison folds case but otherwise orders by code point. Ø, Å and É sit above every plain Latin letter, so those names land after "Zimmer". Search::AddResult inserts each found item with the same kind of case-insensitive text comparison, so it has the same fault.

I want one ordering rule that both windows share, and I'll put it in a phonebook::NameSortKey function. It takes the stored Windows-1252 text and returns a byte string whose plain ordering puts accented letters beside their base letters. I prefer a fixed key like this over a locale-aware collator because the order stays the same on every machine. Each Entry will carry the raw text and its key, and the key is built once per record rather than inside every comparison std::sort makes. Before then compares keys and still falls back to the record number, so namesakes keep file order. Conversion with FromAnsi moves to the point where the QListWidgetItem is created. Keeping the entry text as std::string also fits, because the key is built from the bytes as stored.

In Search, I'll store the same key on each item under a second role next to the record role. The insertion loop then compares stored keys instead of the display text. The duplicate check there can keep its case-insensitive text comparison. That check is about identical entries, not about order.

Tests should open the phonebook with names such as Åberg, Eastwood, Étienne, Oakley, two Ødegårds, Olsen and Zimmer. They should expect exactly that order: Å with the A's, É with the E's, Ø among the O's, and the two Ødegårds ordered by first name, Émile before Zoë. The contacts file should be byte-for-byte unchanged after the window closes. The existing namesakes test should still pass. A Search test should find several of these names by city and expect them in the same order as the phonebook list.